When an import writes in batches into a table it has just emptied, every new row still goes to the server as its own insert. Rows whose keys are known to be new should be held and sent together in one statement, to cut round trips. The run must still end exactly as row-by-row writing would.

Today KeyLookup, once startOnEmptyTable is on, answers a whole-number key met for the first time without a real query: it records the key in keysSeen_ and opens the query without rows. Any other key goes through query_.Open(). The targets now want to hold such new rows back and send many in one insert. That makes a problem. Before KeyLookup asks the server about some other key, the held rows have to reach the table, or the look-up misses them. So the targets need two things from the header. They need an onEmptyTable() accessor, so LookupTarget only holds back when the lookup is in that mode. They also need a beforeAsking callback that find() calls just before it really opens the query.

The hard edge case is reentrancy. Sending the held rows may fail and replay the batch row by row. The replay calls find() again and overwrites key_ and the query parameters. So in find() I compute the key into a local, call beforeAsking, and only then set key_ and the parameter. The callback is a plain std::function member rather than a constructor argument because it changes with letHold on each run. A test should pin that a look-up made after held rows sees those rows, and that key() afterwards is still the key that was asked for.